The settings page's Save button blocks the whole window until the data file is written, with a wait cursor. That freezes the program on large data. The save should run while the window keeps taking input. The button should still show "Saving", then "Saved" with its duration or "Failed", and the cursor must come back afterwards.

Today btnSaveClick calls OnSaveSettings synchronously. It sets a wait cursor, times the call, restores the cursor and writes "Saved" with a duration or "Failed". The main form already has a background save on its own thread, but only for silent saves, so the page has no way to ask for one that reports its end. I'll keep OnSaveSettings, since the relocation still needs a save that finishes before it returns. Next to it I'll add a handler that takes a completion callback. The outcome display moves into a SaveEnded method that gets the result and the elapsed milliseconds.

The callback may run after the frame is gone. So I'll capture a QPointer to the frame and restore the override cursor whatever happens. If starting the save throws, nothing will call back, so the cursor has to be restored right there. On the main form, SaveInBackground takes a mode and a Done callback, and it calls Done(false) itself when it declines during loading. The test should pin down five things. The click returns while a save is still running. The button shows "Saving" and is disabled. It later shows "Saved" and the file contains the new data. The cursor is restored, and a click after the close-time save reports "Failed" at once.